The sources don't follow one consistent layout. Short declarations and statements are wrapped onto two lines even though they fit within the project's wider line limit. Include order also differs between files. I want every file formatted to one house style, so that future diffs show only real changes and not layout noise.

In this file, the kAngleAndNormalButtons array and the choice binding in ParseStep are each split across two lines. The break looks like a narrower column limit. Both fit on one line under the wider limit the project now uses. The rest of the project has the same problem. Single-statement if/else bodies and one-line function bodies get expanded or collapsed inconsistently. Includes like "keys/key_table.h" and "core/key_words.h" are out of alphabetical order. Trailing comments and table initialisers are aligned by hand. The fix is to apply the project's formatter configuration to every source file, not to hand-edit spots, so that the result can be reproduced.

Nothing about behaviour should move. The array contents, the colon split and the choice substring logic stay exactly as they are. Only whitespace and line breaks change, plus include order elsewhere. The existing tests, including the face layout checks, should pass unchanged, and a rebuild should confirm nothing broke. Reordering includes could expose a header that relies on an earlier include, and that still needs a look.